The coalescing item target holds a refresh back even when it comes after a quiet spell longer than the coalescing interval. That refresh probably waits for the next flush, so views update late. A refresh that arrives once the interval has passed should reach the views at once. Only refreshes within the interval should be merged, and a later flush should send nothing extra.

CCoalescedItemTarget merges ITEMMSG_REFRESH messages sent within its interval and passes other messages, such as ITEMMSG_REMOVE, straight through. The existing test for "no interval" builds the target with a zero interval and calls Flush before checking what reached the views. So it never pins down whether a refresh goes out at once or only at flush time. I want a refresh to go out immediately when enough time has passed since the last one went out. That means the target keeps the time of its last forwarded refresh. It forwards a new refresh on the spot when the interval has elapsed, and holds one pending only when it falls inside the window.

This matters most when the interval is not zero, so I am replacing the zero-interval test with one using a 1 ms interval and 20 ms sleeps between three refreshes. All three must appear before any Flush. A Flush afterwards must leave the count at three, because nothing is pending and an already-sent refresh must not be sent again. The generous gap between interval and sleep keeps this timing-based test from being flaky. A zero interval should probably still forward everything at once, since the interval always counts as elapsed. The merging test for refreshes inside the interval must keep passing unchanged.